When the language changes at run time, a loaded window's design captions follow it, but the texts the window's own code wrote stay in the old language. Typed numbers also keep the old decimal mark. Loaded windows need a way to rewrite their texts in the new language, with typed numbers moved to the new mark.

Today Runtime::retranslate walks each form's design rows and resets their captions through TrText. That is all it does. A caption written by code, such as "12 NM" in the existing test, stays as it was. The runtime cannot know how such a text was built, so only the window's own code can write it again. I'm giving Form a handler in the style of onLoad and onUnload. It receives the previous language, so the code can convert what was typed with RetypeNumber(text, previous, current). A private fireLanguageChange guards it the same way fireLoad does (runtime not ended), and it also requires loaded_. A window that is not loaded gets made in the new language when it loads, so it needs no call.

Runtime fires the handler after every caption has been updated, in load order. It iterates over a copy of loaded_ and skips any form that has since dropped out, because a handler may load or unload windows. The header needs common/tr.h for common::Language. The test should check that the handler sees the already-translated caption and the previous language code ("Time from fr"), and that an unloaded window's handler never runs.